The command line is read by a loop inside main that calls the toolkit directly. Because of that, none of it can be tested without a display: the order of reading, the message for a word that is neither ours nor the toolkit's, and the check for options that cannot go together. I want the whole command line read in one testable place that still accepts the toolkit's options. Messages and the exit status should stay as they are.

Today the options header exposes two pieces, Parse_Own_Option and Check_Options. main stitches them together. For each word it tries ours first and prints any error with kProgram. If the word is not ours, it falls back to Fl::arg, and if that takes nothing either, it complains that the word is neither ours nor the toolkit's and returns kBadCommandLine. Only after that does it check combinations. That logic is the part worth pinning down, and it sits in main, tied to FLTK.

I'll replace both declarations with one reader that does the whole loop. It fills Options and appends the toolkit's words to the end of a vector that main has already started with argv[0]. It returns the message for the first bad word, or for a bad combination, and returns empty when all is well. To keep FLTK out of the options code, I pass the toolkit reader as a plain function pointer with Fl::arg's shape: it moves i and returns the words used, or 0. Tests can then hand in a fake.

A few details follow from this. The combination check is skipped when --help is given. kProgram and kBadCommandLine move into the header so main and the reader share them. Parse_Own_Option and Check_Options become file-local.

Tests should cover:
- our values given after "=" and as the next word;
- toolkit words passed through in order;
- an unknown or value-less word named in the message;
- --headless with --capture naming the option;
- --help skipping that check.